The TextBuffer source does not match the project's formatting style. Some member functions, such as the destructor and the C-string overload of append, are written with their whole body on one line. They should be laid out the same way as the rest of the file, so that the automatic formatter leaves the file untouched and later diffs stay clean.

The destructor, TextBuffer::~TextBuffer, only calls std::free(data). The append overload that takes a bare C string only forwards to append(text, uint32_t(std::strlen(text))). Both are written as single-line function bodies, while the other members spread their bodies over several lines. The formatter configuration probably no longer allows short functions on one line, so running it again would rewrite this file. Other files, such as a fuzzer with a table of sizes and a chained ternary, are probably being reformatted under the same rule at the same time.

I am only changing layout: I break each body onto its own lines. The free call and the strlen-based forwarding stay exactly as they are, and so does everything else, including the assign growth check (count + 1 >= cap). This is not the place to refactor or change behaviour.

No new test is needed. The existing tests should pass unchanged. The main thing to confirm is that running the formatter over the file afterwards produces no further changes.